Running balances over a whole estate happens in two steps today. First every unit's ledger is read into memory. Only then is any balance computed. So the whole estate's ledgers are held at once, and the computing cannot begin until all the reading has finished. On large estates this drives up peak memory and wastes time that could overlap. The balance run should compute each unit as soon as its ledger is complete and should free that ledger straight away. Results must stay the same and in the same order.

At present RunBalances calls ReadUnitLedgers to get the full UnitLedgers map, builds a vector of iterators over it, and splits the units into at most kMostParts parts of roughly kUnitsAPart units or more, capped by QThread::idealThreadCount. Every part but the first runs in std::async, the first runs on the calling thread, and each writes into a preallocated QList<UnitBalance>. All ledgers stay alive until the function returns, and the threads start only after the read is done.

The reader is becoming run-based. ReadUnitLedgers will take a LedgerRuns whose ready callback hands over the unit ids and ledger pointers in final order before any rows are handed out. Its whole(first, last) callback then says that a range of ledgers is complete. The row hand-out already shares units among threads, so whole is probably called from several threads at once over disjoint ranges. That means the threading in RunBalances can go, along with the QThread and future includes. In ready I copy the ids and pointers, resize balances, and keep a raw pointer to its data. In whole I compute each unit in the range into its slot and then reset the ledger to an empty UnitLedger so its memory goes at once.

Some things need care. balances must not be resized or detached after ready, because the worker calls write through the cached data pointer. Each index must be written by exactly one whole call. If the estate has no units, ready sees empty vectors and the hand-out returns early, so whole is never called and an empty list comes back. Resetting a ledger is only correct if nothing reads it after whole. That still needs checking for the other hand-outs, charges versus payments, that feed the same ledgers. whole should come only after the last list is filled.

The live-balances path follows the same pattern and skips deleted units through a place map. A test should check that RunBalances gives the same balances in the same unit order as computing each unit one by one from a full read. It should cover an empty estate, units with no rows, and an estate big enough to be split across threads.